The test helpers keep their own copies of small text utilities, such as ASCII lowercasing for header lookup, and these should come from one shared place. The frame tests also have a local hex-dump helper with a generic name that is easy to confuse with, or clash against, a shared hex routine. It should get a name that says what it produces, with no change to what the tests check.

Right now two testing sources each define an identical `lower` in an anonymous namespace and use it for case-insensitive header matching in `find_header` and `RawResponse::header`. I'm replacing both with the shared ASCII lowercase routine from the core text header, so there is one implementation. In the frame test file, `to_hex` turns bytes into uppercase hex using the digit table "0123456789ABCDEF". Going by how it is used, it probably separates bytes with spaces, so a failed comparison reads like the spaced byte strings in the test cases. Once shared text utilities are pulled into test code, a file-local `to_hex` is a likely source of ambiguity or confusion with a general hex encoder, which may format differently. Qualifying every call would leave the confusion in place. Renaming it to `spaced_hex` describes its output and avoids the clash.

The rename is behaviour-neutral. Both tests that call it need updating: `EncodesAndDecodesTheWireForms` and `DecodesWhatOtherWritersSend`. Both sides of each EXPECT_EQ still pass through the same formatter, so the comparisons and their failure messages stay the same. The `hex` parser stays as it is. The existing round-trip cases are enough to pin this down, and header lookup should still match names regardless of ASCII case.